The shared window test fixture leaves too much to each test. A test that needs a fresh user's settings has to delete the settings file itself, because windows from other tests write to it. A test that moves a file has to fill in the name field and press the key itself. A test that checks the subfolder boxes has to write its own list of items that marks date suggestions. The folder-memory test builds its own window by hand for this reason. I want the fixture to provide all of this, so those tests become short and read the same way as the rest of the suite.

The fixture template WindowFixture currently builds the real MainWindow with a scripted panel, a recording alert, a recording output and a file manager double, then shows it and waits until it is active. It does nothing about settings. Any window from an earlier test can leave folders, geometry or the companions option in the settings file. That is why the folder-memory test removes the file itself and builds its own window instead of using the fixture. The fixture's items helper lists only item text, so the editing test has its own lambda that appends "*" when FolderCompletion::suggestionRole is set.

The file has to be gone before the window is constructed, because the window probably reads settings while it is being built. A statement in the constructor body would run too late. So I am putting the removal in a small base struct, NoSettings, whose constructor deletes Settings().fileName(). WindowFixture inherits from it after ::testing::Test, and base classes are initialised before the window member, so the removal comes first. I considered doing the removal in a member initialiser. It would have to be declared ahead of the window, which is easy to break later, so the base class is the clearer choice. Since every fixture test now starts from no settings, existing tests that quietly relied on leftover state need a check.

I am also adding a static url helper that wraps FileURL::fileURLWithPath, and choose now uses it. I am adding moveAs, which sets the text of newFileNameTextField, presses Ctrl+Return on the window and returns moveEnded(). That means including QLineEdit here, and the other test file can drop its own include. items now marks suggestions with "*", which needs FolderCompletion.h. Any test that compares items() output against plain names has to be checked, because suggested entries will now carry the mark. The folder-memory test becomes a TEST_F on WindowFixture<FailingFileManager>. It should still pin down that only folders that took are remembered and that the panel reopens in them.